The folder benchmark writes its own folder of 200 channels with 500 news each, and the code that builds it is private to that one benchmark file. Any other benchmark that wants the same realistic folder has to copy it: the mix of unread, deleted and starred news, the thumbnails, the first-seen times, the cache files. Copies drift apart, and then the numbers stop being comparable. The way this folder gets written should be shared by all benchmarks. A benchmark should also be able to give the channels addresses of its own, because a cache file's name comes from its channel's address.

Today the folder benchmark holds kChannels and kNewsPerChannel in an anonymous namespace, along with writeChannel, writeFolder and a lambda inside the Folder struct. writeChannel fills a clsItem from FeedGenerator. In its loop, one news in twenty is deleted, odd ones are read and the rest are new, one in twenty-five is starred, every fourth has a thumbnail, and firstSeen steps back a minute per news. It then calls writeXML and returns the particulars. The Folder struct's lambda turns those particulars back into items to collect localPath for each one. The channel address is built inside writeChannel from the channel's index, so a caller has no way to choose it. Because all of this has internal linkage, a second benchmark cannot reuse it.

The header that already supplies BenchFolder is the natural home for this, since the folder written here lives in that bench program folder. I am moving the two counts in as kFolderChannels and kNewsPerFolderChannel, and the channel writer in as writeFolderChannel, which takes the address as a parameter. writeBenchFolder gets a std::function urlOf that defaults to folderChannelUrl, which keeps the old "newsN.example.org" form. The path collection becomes cacheFilesOf. Everything is inline in the header, in zpbench, which means the header now has to include FeedGenerator.h, project/ChannelRefresh.h, project/clsItem.h, and the standard headers for int64_t, abort, time, function and vector. One option is a separate helper header, and another is to leave the code where it is and copy it. But BenchFolder is already the shared fixture, and a single copy is exactly the point.

In the folder benchmark, the local constants become aliases of the shared ones. The Folder struct calls writeBenchFolder and cacheFilesOf, and BM_MarkFolderRead rewrites the folder with writeBenchFolder between iterations. That benchmark uses the default addresses, so its cache file names and the data it measures should come out the same as before. The abort on a failed writeXML stays, because a bench that is missing files is worthless. Other files that include this header will now pull in the project headers. Their build targets probably need the matching link dependencies, and I still need to check that.

To check the change, the folder benchmark should write the same 200 cache files under the same names as before. Its mark-read counts should not change. A custom urlOf should give cache paths that differ from the default ones but are still one per channel, so that a second user of the folder can keep its files apart.